The simulator's flush call returns before the delivery it should wait for has finished. After a manual-clock step or a software trigger, flush can come back before the frame is even made, so tests add a separate wait for frames. Flush also returns early while a frame's callback is held by an injected callback delay. The fix should make flush wait for every frame a step or trigger asks for, and for any held callback. It must not hang when the listener keeps every buffer and the producer cannot make more frames. Tests should then be able to rely on flush alone.

Today `Stream::idle()`, once `frames_done_` is false, checks only two things: `core_->pending() == 0` and `!in_callback_`. Steps of the manual clock (`credits_`) and pending triggers (`triggers_`) are not counted. So right after `vsxsim_step("52000003", 5)` or a `TriggerSoftware`, the stream looks idle until the producer has turned the credit into a queued frame. That is why the manual-clock and trigger tests call `listener.wait_frames(...)` before flushing. There is a second gap in `frame_main`. `wait_pending` decrements `pending_`, then the thread sleeps for `callback_delay_ms`, and only after that sets `in_callback_`. For the whole delay neither counter shows the delivery, so flush can slip through.

The fix belongs in the stream. A frame counts as owed from the step or trigger that asks for it. `idle()` reads `credits_` and `triggers_` under the stream mutex, together with a making flag that the producer sets under the same lock while it takes a credit and builds the frame. That way one of the two is always seen. It also needs to know what the producer actually turns into frames. On the free-running clock or during a stall, credits are not owed, so I track that as "owed" state, which stays unknown until the producer has looked at its camera. For the held callback, `wait_pending` takes a callback that runs under the core lock as it takes the call, and it sets `in_callback_`. `in_callback_` is then cleared only after `frames_delivered` is counted, or on the early-exit path. I could instead leave the tests using `wait_frames`. That would keep flush broken for any user who calls it after a step.

The awkward case is a listener that keeps every buffer. The producer then waits on `wait_free` and cannot make the stepped frames. If credits always counted as owed, flush would spin until its limit and report failure. So a starved flag marks that wait, and `idle()` ignores outstanding credits while the producer is starved and `free_count()` is still zero. The zero check matters: a buffer given back ends the wait before the producer wakes to it, and in that moment the frame is owed again.

On the test side, the manual-clock test drops its `wait_frames` and expects five frames after the flush alone. The trigger test does the same for its first software trigger. The Line1 trigger keeps its `wait_frames`, because I am not changing that path's expectations here. The listener needs a mode that keeps popped buffers and a way to hand them back.

The new test pins down both behaviours. First it injects a 300 ms callback delay and steps once. It polls `framesGenerated` until it reaches 1, then sleeps briefly so the frame thread is most likely inside the held delay. A flush there must return with exactly one frame delivered. Then the listener holds buffers and the test steps eight times. Flush must return, not time out, with somewhere from three up to fewer than eight new frames. The exact count probably depends on how many buffers the sink has. After the buffers are released, a further flush must bring the total to nine. Each of these passes only if flush neither returns early nor waits forever.